The virtual board's paced paths are meant to hold transfers to their set rate, but a late wake can leak into later work. When a caller that the path put to sleep comes back late, the path rightly makes up the lost time. Today, though, any gap up to the late limit after a sleep counts as lateness, including the program's own work after it wakes. So a late wake at the end of one test lets the next test's transfers run faster than the rate allows. Only the real oversleep should be made up, and timing across tests should stay honest.

Today `paceStep` takes a boolean `afterSleep`. When it is set, the path goes on from its old `busyUntil` for any gap up to `kPaceLateNs`, and the next transfers absorb that gap. `PaceClock` keeps the flag in `slept_`: it is set when `charge` returns a sleep time and stays set while the path has not caught up with `now`. The clock never learns how late the caller actually woke. It only knows that a sleep was asked for. Anything the caller does after waking, up to `kPaceLateNs`, is treated the same as oversleeping.

That is the cause. In a test run, a sleeper that a busy machine wakes 30 ms late, followed by a few milliseconds of the program moving on to the next test, leaves one gap. The boolean cannot split that gap into "the path's lost sleep" and "the caller's own pause". The second test then starts with a backlog of credit, and its 4 MB finish in less than the 0.1 s that 40 MB/s should take.

I want the clock to know the lateness itself. I'll replace the boolean with `lateNs` in `paceStep`. The gap that gets made up becomes that lateness, capped at `kPaceLateNs`, plus the ordinary `kPaceIdleNs` slack. Anything beyond that starts afresh at `now`. To feed it, `PaceClock` gets `woke(until)`, which the caller invokes after the sleep it was asked for. The clock records how far past `until` the wake came, in `late_` in place of `slept_`, and clears it once the path catches up. I could keep the flag and just shrink the window, but any fixed window is either too tight for a genuinely late sleeper or too loose for a caller's own work. Only the measured lateness separates the two. I'll probably clamp a wake that comes back early to zero lateness.

The callers have to report the wake. In `dspPace` I'll call `woke(until)` after `dspPauseUntil` and before returning its status. In `streamProduce` I'll call it after `pauseProducer` and before checking the status, so a stopped or failed pause still tells the clock it is back. The helper that charges and sleeps for host calls probably needs the same call, and that still needs a look. `late_` stays under `lock_` like `busyUntil_`, and it is simply the last sleeper's lateness until caught up.

The edge cases follow from the bounds. A caller back within the idle slack continues in either case. One woken 10 ms late continues whether it returns at once or within the slack after. With 5 ms of its own work beyond that, it starts afresh. A sleeper exactly `kPaceLateNs` late is still made up. One reporting twice that, whose gap exceeds the cap plus slack, starts afresh, so the cap still holds.

The pure test should turn its cases into (gap, late) pairs that cover each of those bounds. The simulated 16 MB loop should carry `late` by hand: set it to 10 ms after each sleep and reset it once busy reaches now. That loop should still total 0.4 s, give or take the last oversleep. I'll also add a test on a real `PaceClock` at 40 MB/s. It charges 64 KB blocks until a sleep is asked for, wakes 30 ms late, calls `woke`, and pauses 5 ms, which I expect to be longer than the idle slack. Then it checks that 64 further blocks, 4 MB, still span at least 95 ms, with a little tolerance for the steady clock.